The fake sync service in the tests cannot simulate a reply that is lost after the service has already carried out a request, for example a put that commits on the server but whose answer comes back garbled or never arrives. That case needs testing, because the client must not undo or duplicate changes when it does not know whether its put succeeded.

Today a FakeFault either replaces the answer with an HTTP status and body, delays it, or drops the connection. Except with Late, the request itself never reaches the fake engine, so a put whose answer is replaced or dropped never commits. That only covers "the service refused or never saw it". I also need "the service took it, but the client got junk or nothing back", so that tests can check that a put whose outcome is unknown commits nothing locally and that the next sync still starts from a baseline and revision that belong together.

I'll add an afterAnswer flag to FakeFault, defaulting to false so the existing Reply, Late and Drop stay as they are. I'll also add a Lost wrapper that takes any fault and sets the flag, so "taken, answer is markup" and "taken, answer dropped" read naturally. In the service's Handle, when afterAnswer is set, the request runs through the engine first, under the engine lock, and only then are the fault's body or drop applied. A new test should cover Lost with a markup reply, with a status 0 reply that has no toprev, and with a dropped connection. It should check that the other computer's deletion and additions are neither undone nor duplicated.